The same UTF-16 decoding, including surrogate-pair handling, is hand-written in more than one place, and the UTF-8 helpers sit under different modules. I want one shared implementation, so that every caller agrees on which input is rejected and fixes land once. Existing behaviour must stay the same.

Today ToUtf8 walks the null-terminated char16_t string with a raw pointer. It combines a high surrogate with a following low surrogate into one code point. It returns false on an unpaired high or a stray low. A high surrogate at the very end hits the terminator, and 0 fails the low-surrogate range check, so that case is rejected too. The surrounding helpers are moving into the shared unicode header, where AppendUtf8 and Utf8SequenceLength now live. So I want this loop to use a shared unicode::ReadUtf16 over a u16string_view and check for unicode::kLoneSurrogate, instead of keeping its own copy of the decoding logic.

I need to confirm a few things about ReadUtf16. It has to advance the index onto the low surrogate rather than past it, because the for loop still does ++i. It also has to treat the end of the view as "no partner". And kLoneSurrogate must be a value no real code point can take. Tests should cover BMP text, a valid pair, a high surrogate at the end, a high surrogate before a non-surrogate, a lone low surrogate, and the empty string.